The coil capacity run re-sizes the headers on every pass of the capacity iteration, and the related loop in gosub90001 does the same, even though header pressure drop has no effect on the capacity. The reported header pressure drop should come from the flow that stands once the iteration has finished, not from whatever pass ran last inside the loop. A coil whose rows have no matching header must still stop early with the "Nr > 12" exit. Dry passes should also stop overwriting the mean surface temperature with the value derived from the wet-surface enthalpy.

Today `capacityIteration` calls `fluidAndHeaders` on every pass. That function sets the fluid side ("Passo alette 2", stopping with `kCodeFluidRange` when `fuoricampo` is 1), and then, unless `Applicazione()` is 1, stores `headerStep(c)` into `setDPcoll`. If the phase reads "Nr > 12" it throws `RunExit{kCodeHeaderRows}`. Nothing from the header step feeds back into the capacity, so repeating it each pass is wasted work. The value left behind only matches the final flow if the last pass happens to be the one that settled. `surfaceState` has a related problem: it always calls `settmediasup` from `entinv`/`entinv_2` of `entmediasup`. Only the wet branch reads `tmediasup()` there. The dry branch builds `m` from `alfaest`, `condal()` and `Spal()` alone, so on a dry pass that write is useless and overwrites the mean surface value. That value is probably meant to be set from the outlet air when the regime is decided.

I will split `fluidAndHeaders` into `fluidOfPass` and `headersOfPass` and keep `fluidAndHeaders` as a wrapper that calls both, since other callers may still rely on it. Inside the loop the fluid side runs every pass. The headers run only when `contaloop` is 1, so a coil without a header for its rows still stops on the first pass instead of iterating to the end. After the loop, if `contaloop` is greater than 1, the headers run once more for the final flow. I rejected sizing headers only after the loop because it would delay the "Nr > 12" exit. In `surfaceState` I evaluate `dryCondition` once and use it both to skip `settmediasup` and to choose the branch for `m`. In `gosub90001` I also drop the per-pass `setDPcoll(headerStep(c))`. Whether that routine sizes its headers after its own loop still needs a check.

On edge cases: a run that ends after a single pass sizes the headers exactly once, because the trailing call requires `contaloop > 1`. With `Applicazione()` equal to 1, `headersOfPass` does nothing, as before. If the loop can exit early through a return or throw, the final header sizing would be skipped, so I need to confirm that every exit passes through the end of the loop. When `b.pa()` is 0 the early return still comes after the new guarded write, so the wet case keeps its value.

Tests should pin four things. Capacity results stay unchanged. The stored `DPcoll` equals `headerStep` evaluated at the converged flow. A coil with too many rows still ends with `kCodeHeaderRows` on the first pass. On a dry pass, `tmediasup` is not set from the enthalpy inverse.